Once a shutdown or other action is armed, the program can only be watched or controlled from its main window or the warning. Users want it to sit in the notification area while armed. The icon's tooltip should show the status, and its menu should offer run now, postpone and reset, so a minimized countdown stays reachable.

This file declares Answers, the interface through which the warning's buttons (run now, cancel, postpone) reach Form1. It also declares Link, which holds a pointer to the main window. The program makes a Link before any window so that it survives the year dialog rebuilding the main window. The notification-area icon needs the same route. Its menu items mean exactly what the warning's buttons mean, so I reuse Answers and Link rather than add a second interface and a second pointer. Then the icon's window just receives the same Link.

Here only the comments change, to say the icon answers through them too. Elsewhere Form1 gains minimized(), which hides the main window when the trigger timer is armed and the tray icon is loaded. Its cancel() moves out of line. It also gains showInNotificationArea(), which refreshes the tooltip and enables the items after clicks, ticks, postpone, run now and cancel. WindowHost skips a notification-area window when the system has no notification area. Tests should check the following: minimize hides the window only when armed and the icon exists, postpone is enabled only with a target set, and the menu items reach the current main window after a rebuild.